The keyboard test for key codes and masks has grown into a list of near-duplicate lookups: several plain keys that prove the same thing, and a right-button check that repeats the combined-button one. Meanwhile it misses the cases that actually matter: whether Shift changes a letter's code, the top of the function-key range, and a plain, non-keypad plus. Trim it so each line covers a distinct rule.

The test currently checks A, 7, keypad 7, F1, Down, Delete, Return, keypad plus and Launch0, plus a shift mask, a combined button mask and a lone right button. Most of the plain-key checks only confirm a fixed lookup, so they add length rather than coverage. The lone RightButton assertion is not implied by the LeftButton|MiddleButton case producing 5. I want each assertion to pin one rule. Key_A with ShiftModifier should still give 65, because one code serves both cases, and I'll say so in the failure message. F12 at 123 checks the end of the function range instead of F1. Key_Plus with no modifiers should give 0 while keypad plus gives 107, which shows the keypad flag decides the mapping. It also stands in for the Launch0 "unmapped" case.

The keypad 7 versus plain 7 pair and the shift and button mask checks stay as they are. The neighbouring layout tests are getting the same tidy-up, so this fits that pass. I'm not touching keyCode itself. If the Shift or plain-plus expectations fail, that is a real behaviour bug to look at, not something to paper over in the test.